The name-clash checker never reports clashing materials, textures or videos. For nodes whose attribute is a geometry, those three checks are placeholders that always answer "no clash", so they never record anything. Two different materials, textures or videos with the same name slip through, and so do ones whose name already exists in the reference scene. The checks should look at the materials, textures and videos that a node's geometry layers actually use, and report each clash. The same object reached twice, such as a material shared by two nodes, must not count as a clash with itself.

Today `ZnxNameClashChecker::Check` tests whether a node's attribute is of the registered class "ZnxGeometry". If it is, it runs `CheckMaterials`, `CheckTextures` and `CheckVideos`. All three discard the node and return false. Their comments say they depend on geometry layers, and that those are not part of this build. Now that layers, layer elements and their direct arrays are available, I can fill these in. Until then the per-kind seen lists that `Check` wants complete stay empty for these kinds, which defeats the comment saying every check runs so the lists are complete.

All three checks need the node's geometry as a `ZnxLayerContainer`. I add a small `GeometryOf` helper that does the class test once and casts. `Check` then uses it instead of repeating the class-name test. Textures and videos walk the same thing: every layer, every texture element type from `ZnxLayerElement::kFirstTextureType` through `kLastTextureType`, skipping elements that use index reference mode or have no direct array, and visiting each non-null texture in the direct array. I write that walk once as a template that takes a visitor. Each element gets a fresh `noted` flag. Videos are whatever source on the texture's root property matches a `ZnxVideo` class filter.

Materials follow the same rule as the comment that is already there. A layer counts only when its material element exists and does not use index references. For each such layer, I check every material the node reports through `GetMaterial`. So a material is looked at once per qualifying layer, and one `noted` flag covers the whole node.

The decision itself belongs in one place, so I add `CheckObject(kind, className, object, noted)`. If the kind's check is turned off, it appends the object to the kind's record and reports nothing. Otherwise an object whose name exists in the reference scene is a clash. If the object is not in the reference scene and nothing has been noted yet, I look up the first object seen under that name. It is a clash only if that object is a different one, which keeps a shared material from clashing with itself. A clash goes into `mClashes` and sets `noted`. The object is always added to the seen list, so later nodes compare against it. I keep the three checks separate and called one after another, as `Check` already does, rather than merging them into one walk. Each kind has its own record and its own on/off switch.

Edge cases I handle: null layers, missing material or texture elements, null entries in the direct arrays, and textures with no video source, which are simply skipped. One behaviour needs care: once `noted` is set, later objects in the same unit are still checked against the reference scene but skip the seen-list comparison. The header needs to declare `CheckObject`, and `KindRecord` needs `Append`, `FindSeen` and `AddSeen`. Those probably exist already or come with this change, and I need to confirm it.

A test should build a node with a geometry that has two layers with direct material elements and two distinct materials sharing a name, and expect a clash. A second node reusing the first node's material must not clash. It should also check that a texture or video whose name is already in the reference scene is reported, and that index-mode elements are ignored. Finally, with a kind's check turned off, the objects should still be recorded but nothing reported.